The screen saver keeps panning and floating pictures on a laptop running on battery. Owners want a setting that holds pictures still while on battery. Many also want the saver to show the current time, or the time and the date, in a corner of every monitor.

The options table lists each key with its section, name, default, kind, range and the value written when it is switched on. Under "image" it already has shuffle, a flag that writes "1", and autoCaption, a number from 0 to 2. Neither still pictures on battery nor a clock has a key. I am adding two rows in the same style so they read and validate like their neighbours. stillOnBattery takes kFlag with "1" as its on value, as shuffle does. clock takes the range {0, 2}, as autoCaption does: 0 is off, 1 is the time, 2 is the time and the date. Both default to "0", so current users see no change.

The Slideshow uses these settings. still() reads options_.stillOnBattery together with the battery state, and a new clock timer draws the clock clear of the caption. So the saver options struct probably needs matching fields, and the Key enum needs both entries. tableFollowsKeyOrder checks that the rows follow the key order, so I have to put the new enum values after autoCaption, in the same order as the rows. A test should read and write both keys: clock must reject 3 and accept 0 to 2, and stillOnBattery must store "1" when switched on.